The main window names its pop-up dialogs with an enum of its own, while the page-command code names the same things by page. That leaves two vocabularies that must be kept in sync by hand. Dialogs should be named by the page each one hosts, so one identifier covers both uses.

Today `AppWndActions::DialogHasWindow` and `CancelDialog` take a `MainDialog` and switch over Login, Registration, Tips and Startup. Each case touches the matching member of `m_dialogs`. Tips is the odd one out: it calls `Close()` rather than `OnCancel()`. Meanwhile `PageId` already has LoginPage, TipsPage, StartupPage and a register entry, so the protocol code carries two names for one concept. I'll drop `MainDialog` from the actions interface and key both calls by `PageId`, renaming `RegisterPage` to `RegistrationPage` so the names line up. `MainPage` and `InnerFrame` have no dialog. In the app window, I'll hand the page straight to `m_dialogs.HasWindow(page)` and `m_dialogs.Cancel(page)` rather than switching here. That puts the per-dialog quirk, Tips closing instead of cancelling, inside the dialog holder. Whether that holder already has `HasWindow` and `Cancel`, and still closes Tips, needs a look. It must also report false for pages without a dialog.

Every caller has to move to `PageId`: the command dispatch, where I'll pull the cancel-registration-then-login sequence into a small helper for `OpenLoginDialog`; the protocol's login check and start-up step; the fake window; and the tests. The fake's `DialogName` should cover all `PageId` values. Tests should still pin the order, Registration cancelled before Login and then `ShowLoginDialogModal`, with Tips left open.